LookaheadDelay's prepare takes a sample rate and stores it, but only a capacity in samples is needed, and nothing seems to read the stored rate back. The unused parameter, member and getter should go, so the delay line's interface says only what it uses.

LookaheadDelay::prepare takes a sample rate and a capacity in samples. It keeps the rate in a member and returns it through getSampleRate(), but all it does with it is store it. The ring size comes from the capacity alone: it is clamped at zero and the buffer is two channels of at least one sample. The static capacityFor already turns a rate into a sample count for the caller, so the delay has no need to know the rate itself. I will drop the parameter, the member and the getter instead of finding a use for them. Keeping them would suggest the delay adjusts to the rate, and it does not.

All three prepare calls in DynamicsEngine::prepare (lookahead, alignment and dry) have to change to pass only the capacity. DynamicsEngine's own getSampleRate and getMaximumBlockSize look dead in the same way, so I will remove them too. I still need to check that no other code or test calls LookaheadDelay::getSampleRate. Nothing about the behaviour should change. A test can pin this down: after prepare, getCapacity equals the clamped capacity, and a negative capacity gives zero.